When a table file starts with a metadata block, reading it makes a second full copy of the file's text just to drop those first lines. For big vocabulary or CSV files this doubles memory while the table is open, for no real benefit. The rows, header detection, separator and words read from such files should stay exactly as they are now. The table should simply keep the file's text as it was read, shared with the caller, and not copy it.

Right now `readTableText` asks `afterMetadata` where the rows begin. If that position is past zero, it stores `input.mid(start)` in `table.text`. That is a new string holding almost the whole file. When there is no metadata, `table.text = input` only shares the caller's buffer. So the cost hits exactly the files that carry a header block. I could try trimming in place, but `input` is shared with the caller, so that would detach and copy anyway. I could also keep a bare `QStringView` into `input`, but then the table would depend on the caller keeping that string alive. So I keep `text` as the whole shared string. I store the offset next to it in the struct, with a small accessor that returns the view from that offset.

Every place that scanned `table.text` must now scan that view instead. That covers `isVocabulary`, both `forEachLine` calls, `findSeparator`, `firstRows` and `parseCsv`. I need to check that each of them takes a `QStringView` rather than a `const QString &`. Line numbers in `forEachWord` are still counted from the first row, so `number = lineNumber - 1` keeps its meaning. Any other reader of `table.text` needs a look, because it will now see the metadata lines too. The `skippedLines` comment should also be reread, since `text` no longer starts after the block. A test should load a file with a metadata block and check that the rows, separator and visited words match what they were before. If practical, it should also check that `text` is still shared with the input.